The customer and product dialogs each carry their own copy of the "ask before discarding typed changes" logic that runs on the close box and Escape. The two copies are nearly identical and can drift apart. I want one shared close-confirmation behaviour for record dialogs, so both dialogs behave the same. The customer dialog must still check the discount before saving.

Today `TFNewCustomer::done` and `TFNewProduct::done` each run the same block whenever the result is not Accepted and the shared dataset row is still in editing. The row is cancelled quietly if nothing is modified and no editor holds a pending change. Otherwise it asks a question. Cancel keeps the dialog open. No cancels the row. Yes commits the editors, saves, and turns the result into Accepted. If the commit fails, the dialog stays open. The only differences between the two are the question text and the save step: the customer calls `CheckDiscount()` before `row.post()`, and the product only posts. I am pulling the block into a helper in the masterdata area. It takes the dialog, the row, the question and a save callback. It updates `result` by reference and returns whether closing may go on.

A shared base dialog class is the other option, but a free function with a callback is enough here and leaves the class hierarchy alone. The helper has to keep every path of the current code. The `ui::runCommand` wrapper matters most, because `CheckDiscount` or `post` may throw and must not escape. So do the failed-commit case and leaving the result unchanged on No.

Tests should pin down each answer for both dialogs: Yes with a failing commit, the unmodified row that cancels without asking, and that the customer discount check still runs before posting.